Applying changes to a listed row goes wrong when the path changes after listing. If an editor saves a new file under the same name, the row is refused as "replaced", although the user still means that file. If a plain file was swapped for a symbolic link, the change should not follow the link to something outside. Rows listed as links should still act on what they point to.

Today Item::Open always opens with O_PATH | O_CLOEXEC, so a final symbolic link is always followed. The apply step guards against a path that now leads somewhere else by comparing the row's stored ItemId with the opened item's Id. That is too strict, because an editor's save-by-rename changes the inode. It is also the wrong question to ask. What matters is whether the path became a link the user never chose. I will give Open a FollowLinks argument and add O_NOFOLLOW when it is No. The caller passes Yes only for rows whose entry was a link when listed. Otherwise a link that turned up since comes back with Type() Link and gets the became_link line.

To know a row was a link, QueryFile needs an isLink fact. It first stats with AT_SYMLINK_NOFOLLOW and records S_ISLNK. Only when the path is a link and the target follows does it stat a second time, so ordinary files cost one call. The facts reader then stores the link flag instead of the id. The existing test callers open with Yes. Tests should cover these cases:
- a renamed-over file is changed without any log line
- a file swapped for a link yields became_link and leaves the outside file's mtime alone
- a row listed as a link changes the target
- a link reports its target's size together with IsLink